When several printers are connected, whether over different COM ports or over TCP, a communication failure or timeout gives no way to tell which one failed. Messages such as "Communication with the printer failed: the connection was lost" and "The printer did not take the data in time" read the same for every port. Each of these messages should name the port or address the printer sits on, for example " on COM1" or " on 127.0.0.1:5002". That lets users and support tell at once which device and link to check.

Today PrinterLink builds its failure messages from fixed strings. ThrowSerialFailure throws kErrCommunication with "Communication with the printer failed: " plus the reason. Write throws the same prefix for a lost TCP connection and a kErrTimeout "did not take the data in time" for a serial write timeout. Read throws for a closed TCP connection. None of these says where the printer is, although the link keeps its name in name_.

I want one small helper on the link, OnPort(). It returns " on " plus the name, or an empty string when no name is set, so a nameless link still reads naturally. I am putting it on PrinterLink and not passing the name into each throw, because the session layer and the TAXO printer's catch-all also need the same suffix. The session layer raises its own "did not answer within N ms" timeouts, and they should use it too so that every message names the port the same way. I keep the error codes as they are and change only the text. The include order is a separate tidy-up: I am moving lib_error.h into sorted position.

Callers elsewhere, such as TAXOFiscalPrinter::Call and the NoAnswer timeouts in NativeSession, have to switch to the link's helper. A test should check that an unnamed link gives exactly the old wording, with no stray " on". It should also check that a named serial link and a TCP link insert the suffix right after "the printer", for both the communication and the timeout messages.